Today the choice of whether a replacement's temporary file starts readable only by its owner is made inside each platform's creation call, using a bare "replacing" flag. The output policy should make that decision itself, from facts the platform reports, so both platforms follow one tested rule. The rule is: start owner-only only where copying the old file's metadata later restores its access in full.

At present PlatformCreateTemporary takes a bool replacing. The POSIX side turns it into mode 0600 or 0666. The Windows side ignores it, because under Wine ReplaceFileW does not pass on the old file's access control list, so a narrowed list would stay on the page. The rule therefore lives in two platform files and in prose, and the policy tests cannot see it. I want OutputPlan to carry a firstAccess value of a new two-valued PlatformFirstAccess, defaulting to AsAnyNewFile. OutputFacts gets a copyGivesAccess field, defaulting to false, which the caller probably fills from a new PlatformCopyGivesAccess(). Windows answers false there and refuses OwnerOnly with ERROR_NOT_SUPPORTED.

PlanOutput wraps the existing treatment and narrows only when the plan keeps metadata and the copy gives access. That leaves missing targets, dangling links and linked files as AsAnyNewFile. Callers of PlatformCreateTemporary must change to the new enum parameter. A table test should pin OwnerOnly for plain and input files with copyGivesAccess set, and AsAnyNewFile for every other row.